A message box raised from inside a routine a worker hands to the GUI thread runs its own event loop. That loop can serve the hand-over again from within and leave a routine half run. The "QTP Program Finished!" box shows this. Such boxes should come up only after the routine returns, so the pass never waits on them. Tests need a way to exercise this timing.

The test double ScriptedPrompts records each Message and returns at once, so no test can see what a real box's event loop does while it is up. I am adding a `whileShown` callback, a std::function that Message calls after recording. A test can then act as the box's loop would. For example, it can wait until the worker has finished its pass, which shows that the pass did not block on the box.

Ask currently works out its fallback in a local switch: No for YesNo, Abort for the Abort variants, Cancel otherwise. The runner's queued prompts need the same "changes nothing" answer for any question a routine asks, so the switch becomes a shared SafeAnswer in the prompts header, and Ask here calls it. Behaviour stays the same; it is only moved out. The new test should pin down that the QTP box text arrives and that the pass ends while the box is shown.